The solver's state sits in file-scope globals reached through a shared header. The helpers that walk a column's sorted cost rows, and the relaxation and subgradient code, therefore read hidden global arrays. That rules out running two solver instances in one process or embedding the solver as a library. The state should belong to one solver object inside the project's namespace, and results must stay identical.

Today the cost-order header declares free inline functions, column_overflows, kept_below and the template rows_below. Together they read order_depth, n, order_cost, costs_symmetric and cost as globals pulled in from pmedian.h. The relaxation code and the subgradient code use the same globals in the same way. Since the state is moving into a Solver class in the pmedian namespace, these helpers become const member functions of Solver. Defining them inline in this header keeps them inlinable in the hot walks. I could instead give each helper an explicit state parameter, but they read half a dozen fields, so that would only spread clutter. The arithmetic and the bounds stay exactly as they are, including the binary search, the -1 result when a column overflows, and the fallback that reads the full row or column when a column overflows.

Several other pieces follow from this. solver.h must declare these members and the template. Callers' lambdas that touch members such as is_open now need to capture this. File-static helpers like add_block need the multiplier arrays passed in. The fast interchange pass probably needs a small view that forwards to the solver. Tests should confirm that kept_below and rows_below give the same rows and costs as before, on both symmetric and asymmetric inputs and on overflowing columns, and that complete solves reproduce the same objective values.